Several recorded test files each carry an identical copy of the same 16-row level: the player at (5, 5), a box at (6, 5), free floor up to its target at (10, 5). Some also repeat the figure's start coordinates. These copies can drift apart. The tests should share one definition of this level and of its start position.

The menu test file defines its own PUSH_LEVEL in an anonymous namespace. The display-mode, quiet-idle and moves tests hold the same rows under the names PUSH_LEVEL, IDLE_LEVEL and MOVE_LEVEL. The display-mode and moves tests also define START_X as 50 * 5 - 13, and the moves tests define START_Y as 50 * 5 - 20. The shared test helpers already provide default_level and level_file, so a push_level() accessor belongs beside them. It should return a reference to a function-local static, where default_level hands out a reference into a file-scope static table. PUSH_START_X and PUSH_START_Y go into the helper header as constexpr values so the coordinate checks keep their current numbers.

In this file, I delete the local copy and pass push_level() to level_file when NewGameEmptiesTheUndoRecord writes media/mapy30.txt. The moves test copies the level and then edits row 5. Because that test declares its level as a std::vector by value, it still gets its own copy to change, and the shared level stays intact. No new test is needed. The existing tests should pass unchanged, which confirms the shared rows match the old copies exactly.